Several places keep their own list of the Helmholtz fluids: the test cases, the saturation-curve generator, the model dump and the benchmark's table of fluid ranges. All of them should come from the one library catalogue. Then adding a fluid means one edit, and no list can silently fall behind.

Today KX_Library_Descriptions.cpp holds the Descriptions array. Each entry has a name, its entries and an optional Fluid accessor. Separately, KX_Fluid_Objects keeps AllFluidObjects, the tests hard-code their own fluid table with library names, and the benchmark hard-codes its own with library names and temperature ranges. I want the catalogue to expose the fluid models directly, in catalogue order, so AllFluidObjects can go away. I build a static vector once, lazily, by walking Descriptions and calling d.Fluid() for every entry that has one, then return it as a span. Descriptions without a fluid are skipped.

Callers then switch over. The generator and the dump use the new span. The tests and the benchmark loop KXLibraryDescriptions directly, because they also need d.Name and entry lookups. The benchmark takes its range from the model (Tt_ up to min(Tc_Max_, Tc_ - 1e-3)) instead of constants.

Ordering matters for the generated index. A test should pin down that the span has one model per fluid-bearing description, in order.